The group bar (the side bar of collapsible groups with item rows) can only be used with the mouse today. It never takes the keyboard focus, so Tab passes over it. Once it does have the focus, nothing answers the arrow keys or Enter, and nothing on screen shows where the focus is. Keyboard users, and anyone used to the usual dialog keys, need to tab to the bar, move between the captions and items it shows, and open a group or choose an item with Enter or Space, exactly as a click would. They also need a visible focus mark on the current row.

Right now GroupBarPeer creates a pane and handles only pointer messages. RowAt walks the groups, adding kCaptionHeight for each caption and kItemHeight for each item of the open group, and returns the row under a y coordinate. WM_LBUTTONUP turns that row into either HandleItemClick or HandleCaptionClick. Nothing marks the window as something the keyboard can reach. It does not answer WM_GETDLGCODE, so the dialog manager keeps the arrows and Enter for itself. There is also no idea of a current row that keys could move.

The first step is to make the pane focusable. The base class is gaining AcceptFocus, which marks the peer as taking focus, sets WS_GROUP and reflects the model's TabStop. Calling it from the constructor is enough to let Tab land on the bar. WM_GETDLGCODE then has to return DLGC_WANTARROWS, so the arrows stop moving focus between sibling controls. It adds DLGC_WANTMESSAGE only when the message being asked about is an Enter keydown, using the shared AsksAboutEnter helper, so that Enter isn't swallowed by the default button. PictureButtonPeer is getting the same treatment, so the two should look alike.

Keyboard movement needs the list of rows the user can see, in order, not a lookup by coordinate. Rather than keep a second copy of the layout walk, I'll pull it out into ShownRows, which returns each visible Row together with its top. RowAt becomes a scan over that list, with the row's height chosen by whether it has an item. Painting the focus mark needs the same tops. The click dispatch moves into ActivateRow, so a mouse release and Enter go through one path.

Focus is kept as an index, focusRow_, into the shown rows. That index can go stale when the open group changes, whether from a click or from the model, so I clamp it with std::min against the row count before each use. Up and Left step back and wrap to the last row. Down and Right step forward, wrapping with a modulo. Return and Space activate the row. Activating a caption opens or closes a group, which shifts every row below it. So after ActivateRow I rebuild the rows and put focusRow_ back on the row whose group and item match the one chosen, so focus stays on the caption the user just toggled. If the rows are empty, or the key is one I don't handle, I return false so default processing still runs. Otherwise I invalidate and return true.

The focus mark is painted after the rows, and only while GetFocus equals Handle. It is a DrawFocusRect inset by 2 on the left and right, covering the focused row's height, with a caption's rectangle 2 pixels shorter. DrawFocusRect XORs its pattern using the text and background colours, so I set white text and black background first to keep it visible on the dark bar. WM_SETFOCUS and WM_KILLFOCUS only invalidate and return false, so the mark appears and disappears without hiding the messages from default handling.

A test should check several things. Tab reaches the bar. Down moves through the captions and, once a group is open, its items, and wraps at the end. Enter on a caption opens that group, and the next Down lands on that group's first item. Enter on an item fires the same handler a click does. A click still behaves as before.